The program always exits with status 0, even after an error was caught and reported, so scripts and launchers cannot tell a failed start from a clean exit. The main window also has to use dialogs and links that tests can script and record.

Right now main builds a TMainForm straight from the SystemHost, shows it and calls Application::exec. It ignores exec's result, and once either catch block has called showException it still falls through to return 0. So a normal exit and a failed start look the same to the caller. I will return exec's value from inside the try, and make the fall-through after a caught exception return 1.

The window is also changing. It becomes a MainWindow that is built from the host plus a QtSeams object, which carries the window's own dialogs and links. The seams are needed to construct the window, and the window only exists afterwards, so I make the seams first and call setWindow with the window once it is built. That way dialogs can be parented to it. GuiTest wires it up the same way and uses the seams to switch in scripted answers. The screenshot tool, the bench window and probe, and the packaging test all construct the window too, so they need the same update. Calls that used to go straight to the form, such as outputFormat, now go through mainForm(). A test should pin down the exit status after a caught exception.